In this test file the two helpers that start a rate-limiter acquire and a session send permit are near-identical copies. Each builds its own detached coroutine to flip a done flag. That duplication makes it harder to add further "has this wait finished yet?" checks for other awaitables. The helpers should share one mechanism, and callers and test behaviour should stay unchanged.

Right now `start` and `startPermit` each allocate a shared bool. Each detaches a lambda coroutine that takes its target by reference along with the byte count, awaits `acquire` or `waitSendPermit` inside the lambda, and then sets the flag. The only real difference between them is the expression being awaited. I want one helper that takes an already-created `QCoro::Task<>`, detaches a coroutine that co_awaits the moved-in task and sets the flag, and returns the flag. Both existing helpers then become one-liners that pass `limiter.acquire(bytes)` or `session.waitSendPermit(bytes)` to it. I prefer that to a templated helper taking a callable, because the thing I actually care about is "a wait that has already started", and any future awaitable returning a task fits without more boilerplate.

One subtlety is ordering. The call to `acquire` or `waitSendPermit` now happens in the caller, before detaching. I need to check that QCoro tasks here are lazily started, or, if eager, that running up to the first suspension before detach still queues the request in the same order. The lambda takes the task by value and moves it into the coroutine frame, so the task outlives the helper's stack. The existing tests using `timeUntil` should pass unchanged, and that is the check that behaviour is preserved.